Plan checks miss several faulty inputs. A tax rate outside 0 to 100 % passes, and so does an interest or growth rate below -100 %, which takes away more than the whole amount each year. A projection built on such a rate can stop in its first year while `check` stays silent. An item name holding NUL, a carriage return or similar bytes passes too and is echoed into warnings. And `check` builds a sentence for every problem only to print a few, which wastes memory on plans with huge numbers of items. Each of these should be caught and reported with a clear fix.

Today `CheckRate` only acts when a rate reaches `kSteepRate`. Nothing looks at the other end, so a rate of -3e38 % goes through without a word. Tax rates before and after retirement are not range-checked at all. Names are checked only for being empty. `NameOf` passes the raw name to `ItemName`, so a name with a carriage return or NUL lands inside the problem sentence itself, and other programs cut that sentence short or hide part of it.

For rates I add a lower bound, `kLowestRate` at -100 %, in an `else if` after the steep check in `CheckRate`. The sentence says the rate "takes away more than the whole amount each year" and asks for -100 % or more. Tax rates get their own check with the bounds 0 and 100. They need two different explanations: above 100 % tax takes more than the whole amount, and below 0 % it adds to the amount instead of taking from it. The bounds themselves must pass. So the test for what does not count sets a tax rate of exactly 100, another of exactly 0, and a growth rate of exactly -100, and expects no problem.

For names, a byte below 0x20 or 0x7F counts as a control byte, except tab. Tab is harmless in a name, so the passing test also uses "Living\tcosts". When a name holds such bytes, I report the problem by the item's place ("Income item 1") rather than by its name. That keeps the sentence free of those bytes. The test for NUL has to build the string with an explicit length, otherwise the literal would end at the NUL.

The memory problem comes from `PrintWarnings`. It calls `CheckPlan(plan)`, holds every sentence, and prints only the first `kProblemsShown`. I could trim the vector afterwards, but by then the cost has already been paid. Instead `ProblemList` takes a limit: it keeps problems up to that limit and only counts the rest. A new overload, `CheckPlan(plan, keep)`, returns a `PlanCheck` holding the kept problems and a count of the others. `PrintWarnings` switches to this overload and prints `MoreProblemsSentence(check.more)` when the count is above zero. The old `CheckPlan(plan)` overload still returns the full list, and it still needs to feed `NoFirstYearProblem` and the existing tests unchanged. How it gets its full list from the bounded `ProblemList` still needs a look.

The edge cases for the bounded check are order and the count. The kept problems must be exactly the first ones in plan order, not just any ten, and the count must cover every problem past the limit. A plan of thirteen expenses with empty names gives thirteen problems. With a limit of ten, the kept list should equal the first ten of the full result and the count should be 3.

The rule table gets one case per new message, with exact text: a carriage return in an income name, NUL in an expense name, a tax rate of 1e30 and one of -500, and an interest rate of -3e38. Huge values show that `Rate` formats them as "1e+30" and "-3e+38". On the CLI side, a plan whose income rate is -3e38 should now make `check` print that warning. The same plan makes `explain` report that the projection stops in its first year.